The JSON that the analysis commands write names where their rows came from, but it cannot tie a result to exact data. For a file or standard input, it should give the SHA-256 of every byte of the input. For generated rows, it should give the generator key in hexadecimal, including when the timer chose the key. Without these, nobody can later check that two results came from the same input, or generate the same rows again. Piped input must get a digest too, even though it cannot be read twice.

Today `RowSource::Open` works in one of two ways. For generated rows it calls `PrepareGenerator` and builds a `ShuffleRowMaker`. For read rows it opens the path, or takes `stdin` for "-", and creates an `ExportReader`. Neither path keeps the key the generator ended up with or any fingerprint of the bytes read. I record the key as soon as `PrepareGenerator` succeeds, taken from `TheShuffleGenerator().Key()`. That way a key the timer chose is captured just like one given with `--key`. A small local hex helper serves both this key and the finished digest.

The digest is harder. Standard input can be consumed only once, so it has to be hashed while the reader reads it. Reading the whole input up front to hash it would cost a second pass and would not work for a pipe. So I give `ExportReader` an observer called from `Refill` with each block it reads. `RowSource` attaches a `TSHAObject` to that observer, but only when the options ask for it (`digestInput`). Commands whose output does not name the input then pay nothing.

A regular file can be counted in pieces through `ParallelFile`, and then the reader itself may never read the bytes. For that case, and whenever nothing was digested while reading, the hex getter rewinds the owned file and hashes it again in `ExportReader::BufferBytes` blocks. It returns an empty string in three cases: on a read error, when stdin was not digested, or when there is no reader at all (generated rows). An empty file also has no digested bytes, so it takes the reread path and correctly yields the digest of no bytes. The result is cached and the hash object is released, so repeated calls agree. Each block passed to `HashBuffer` is cast to a 32-bit count, which is fine because blocks are at most one buffer long. The digest is only meaningful once the input has been read to its end. The command that probably writes this into its source JSON still needs a look to make sure it asks for the digest only after reading, and sets `digestInput` before `Open`.

Tests should check that the observer sees every byte exactly once and in order, whatever the buffer size. The input should have CRLF line endings and a last line without an ending. Further tests should pin the digest of a known input read through stdin, and the reread path for a file counted in pieces.